When a saved game has a piece picked up but not yet moved, converting it to game text loses that selection, so the piece and its marks are gone when the text is read back. The text should record the picked-up piece so the game round-trips exactly.

Right now the conversion copies the moves, the win option changes and, if the player stepped back, the shown half move. It never looks at `game_.pieceSelected` or `game_.selectedSquare`, so a saved selection is dropped. The reader will probably rebuild the game by going to the shown half move and then picking up the named square. So I need to know what the replay room already has selected at that same point. That means calling `replay_.room().goToHalfMove` when `shownHalfMove` is set, not just storing the number. After that, I compare with the saved selection.

The saved square is stored with the sides as they are. When `sidesSwitched` is nonzero, I turn it back with `turnedSquare` before writing it with `squareText`. If the room has already picked up that square itself, which is what happens for the kept king, I write nothing. The tag would be redundant there, and on reading, a second click could drop the piece. The parser and writer also need to handle the new tag, and it should appear only once. A round-trip test with random pick-ups, including ones after a step back or a side switch, should check that the bytes match.